The command-line tool can secure and de-secure files and text, but it offers no way to produce the browser receiver page (hushnote.html) that lets someone secure and de-secure without installing anything. The desktop window is gaining a way to save that page; the command line should match it. Users want a receiver-page command that writes the page to a chosen file. Given secured text with -i (a file, or "-" for standard input), the page should carry the message inside it. An optional --hint should show a password hint above the page's password box.

Today the parser knows four commands in kCommands, and CheckOperands splits them two ways. The file commands need exactly two operands, an input and an output. The text commands are handled differently. Nothing accepts a hint. I add ReceiverPage to the Command enum and a fifth entry to kCommands. RunCommand dispatches it to RunReceiverPage, and the help text gets a description of the command. The page itself is found and filled by the web code. FindReceiverPage looks for it, and CarryMessage escapes the hint and refuses anything that is not secured text, so the CLI stays thin.

The operand check for the new command must come before the file-command branch and return early. It takes exactly one operand, the output path, and the command fails with a usage message otherwise. The input is optional and reuses the existing -i/--input option. I considered a second positional for the secured-text file, but that would blur the line with desecure-file and would not let "-" mean standard input the way the text commands already do. --hint gets its own branch storing into the new Options::hint. valueOf already handles a missing value. I should still check that a hint given to other commands is either ignored or rejected consistently.

Tests should pin down several things. "receiver-page" with zero or two operands gives the usage error. "--hint" with no value fails the way the other options do. -i "-" is accepted. The parsed command, inputFile and hint land in Options as given. The help text should list the command.